When the print server refuses to list its printers (for example answering "Forbidden"), the program treats the refusal as a server with no printers and goes on from there. The user should instead see the server's own words, with nothing else offered, and a later click should ask the server again.

Today the CUPS listings call cupsGetDests2 on the default connection. A refusal there returns zero destinations, which looks exactly like a server without queues, so the caller cannot tell the two apart. The Printers interface says nothing about failure: installedPrinterNames just "names every installed printer", and papersOf is "empty when the server does not say". That blurs a printer with no paper list into a server that could not answer. I am making the contract explicit in the interface. The listings throw std::runtime_error carrying the print server's words when it refuses, and papersOf is empty only when the printer does not say, throwing when the server cannot answer for the queue. The window's code and the test fakes can then rely on that.

On the implementation side, each listing opens its own connection so that cupsLastError belongs to that request. A machine with no reachable server still yields just the built-in printer, and a "not found" answer still means no queues rather than an error. papersOf has to be checked so that it really throws as documented. The button test should pin down three things. First, a listing error is shown alone, with no missing-PDF-printer warning. Second, a click made while that message box is up asks the server anew, so the printers are listed twice. Third, the warning comes only from that second answer.